A parameter value stored as text in the saved state is not always rewritten when the number guard has to shorten it. Whether to rewrite is decided by a separate test that can disagree with the shortening itself. Any text the guard alters should be replaced with the clamped value.

Right now limitParameterValues parses a string value through XmlTextGuard::limitNumberText. It then decides whether to write the clamped value back by calling XmlTextGuard::needsNumberLimit on the original text. Those are two separate statements of the same rule. If they ever drift apart, the number we clamped is not the one left in the tree, or we rewrite for no reason. They may well drift, because the digit limits are being pulled into shared constants that the update-feed reader now uses too. The string is also converted twice.

I'll keep the original text and the limited text once each. I'll rewrite when the clamped number differs from the parsed one or when the limited text differs from the original. That way the shortening itself decides, and no second predicate can disagree. Non-string values get empty strings on both sides, so only the range check applies to them. A non-finite parse falls back to the default, and since NaN compares unequal it still gets written. Tests should cover three cases: a string with an overlong exponent becomes the clamped number; an ordinary in-range string is left as it is; an in-range numeric value is left as it is. Whether needsNumberLimit still has other callers needs a look.